The "Nyitó egyenlegek átadása" menu entry in the company window does nothing. It should open a panel where the user can transfer the company's opening balances into another folder's journal. This matters because users need that transfer to carry balances into the new year.

In TForm2 the menu wiring in buildMenu connects many items to handlers, but "Nyitegyenlegektadsa1" is not connected to anything. buildPanels has no panel for the opening-balance transfer either. The header now declares buildOpeningBalancePanel, NyitoAdatokShow and the "Start" handler Nyitegyenlegektadsa1Click. Their bodies probably go in company/opening_balances.cpp. What remains is to register the panel in buildPanels next to the other builders and to route the menu item to NyitoAdatokShow. I route it there rather than straight to the "Start" handler, because the user must first choose a target folder, the opening account and a date.

The panel's start action calls books::transferOpening. Its signature now takes the chart as a tables::Table the caller has already opened, so the UI can pass the chart it already holds. Before, the function reopened the chart from the folder itself. The existing OpeningTransfer test is updated to open sz_nev.dbf and pass it in. It should still confirm that targetFound is false when the target folder has no journal. It should also confirm that a second transfer continues after the target's last posting and in that line's month.